Creating a demo database spells out by hand the steps of opening a uniquely named SQLite connection to a file, running work on it, and closing and removing the connection on both success and failure. That cleanup is easy to get wrong, and other code that works on SQLite files needs the same thing. The demo generator should reuse one shared way of doing it.

Right now `createDemoDatabase` creates the file with `EmbeddedDatabase::create`. It then adds a QSQLITE connection under a name built from "oruhr-demo-" and a fresh UUID. If `open()` fails, it throws a `ComponentError` with `ConnectionFailed`. Otherwise it sets `synchronous=OFF` and a large `cache_size`, then seeds. The catch-all block closes the connection, resets the handle to an empty `QSqlDatabase` and removes the connection before rethrowing. The ordinary path closes and removes it after the scope ends. That order is the part that matters: every `QSqlDatabase` copy has to be gone before `removeDatabase`, or Qt warns that the connection is still in use.

I am moving this lifecycle into a shared helper in the SQL exec unit. It takes the file and a callback. Here it becomes a lambda holding the two pragmas and `seed`. The helper reports an open failure through the existing `fail(lastError())` path. That may not produce exactly the same error number as the explicit `ConnectionFailed` throw, so this needs a check. The connection prefix also becomes generic.

Tests should check two things: an exception thrown while seeding leaves no registered connection behind, and a successful run produces a usable database file. A similar duplication shows up in three test files, where each one copies an `errorNumber` helper. Those can move to a shared test support header.